The public methods of the Office export classes are named in PascalCase, for example RowCount, Columns, Create, WriteTable, Save, Open and ReadPart. Ordinary Qt-style code names its methods in camelCase, so every call site reads inconsistently next to Qt's own API. The methods of ReportTable, DocxDocument, XlsxWorkbook, OoxmlPackage and the XML namespace helpers should follow the camelCase convention. The benchmark and export tools that call them must keep building and must behave exactly as they do now.

This benchmark builds a ReportTable from parsed lines and prints its row and column counts. It then times creating a DocxDocument and writing and saving the table. It reopens the result through OoxmlPackage to read six parts, which probably feed the deflated-size measurement, and finally times appending the table to the saved document. All of these calls use PascalCase names. The behaviour is correct. The only issue is the naming convention, which does not match Qt's camelCase.

The rename happens in the declaring headers and source files. This file has no logic of its own to change, so only its call sites need updating: rowCount, columns, create, writeTable, save, open and the static OoxmlPackage::open, plus readPart. I will not add PascalCase aliases alongside the new names, because keeping two names for every method invites drift. The same work touches the Word helpers, where WordNames::Local/Is become local/is, and the spreadsheet helpers, where XmlNamespace::Local/Name/Unify and SharedStrings::Load/CreateEmpty change. In WordNames::is, the parameter named local would shadow the renamed local() member, so I rename that parameter to name. I need to watch for similar shadowing wherever a local variable called local or name now sits beside a member with the same name.

Any caller I miss will fail to compile, so a full build of every target, including the xlsx benchmark that compares against libxlsxwriter, is the main check. The existing export tests should pass unchanged. The output bytes and the benchmark's printed lines should stay the same.